The platform message loop has no way to put native controls on a window: buttons, radios, edits, drop-downs and list views. Screens that need them cannot be built on any backend. The loop interface should offer a way to create a control on an existing window that reports to that window's handler. The GTK loop needs a real implementation of it, and the headless loop needs one too so tests can drive clicks and typing.

Today the GTK message loop owns a loop core, message boxes and termination signals, and it can only make top-level windows. The abstract MessageLoop is about to gain a pure virtual CreateControl, taking a parent handle, a kind, an id, bounds and options. Until GtkMessageLoop overrides it, the GTK build will not compile. I will hold control creation in its own GtkControls object built from the core, the same way boxes and signals are split out, so the loop class stays a thin dispatcher. CreateControl looks up the parent with core_->Find and returns null when the window is unknown. That matches the interface contract and what the headless loop does by checking its window map.

Member order matters. controls_ is declared after core_ and is built with a reference to it, so it is destroyed before the core. The header comment now says controls, like windows, must be destroyed before the loop. GtkControls itself still needs to be written. Tests live on the headless side and should pin down the null return for a missing parent, radio grouping, focus, and the user actions.